Error messages raised by the database file layer (open, create, close, seek, size, flush, read/write failures, lost locks) interpolate the OS file name and the system error text as plain byte strings. The formatter cannot tell that these strings are UTF-8 text of uncertain origin, so such messages may come out wrong when a name or system message is not clean UTF-8. Every message that embeds a file name, system error message or foreign exception text should treat those pieces as UTF-8 text, consistently across the codebase, so users get readable and faithful error reports.

In this file every failure path builds its message with EVOZException::Fmt and passes the result of OSName(), or a local copy of it, plus, in all but CheckLocksKept and Seek, the rtl::SysErrorMessage text, as bare std::string arguments. That covers CheckLocksKept, CreateAndOpenFile, OpenFile, CloseFile, Seek, GetPosition, SetSize, GetSize, RaiseTransfer and FlushStep. The numeric arguments such as the error code, offset, position, size and count are fine as they are. The trouble is the strings. They come from the operating system, not from our own identifiers, and nothing tells the formatter how to read them.

The fix I am going with is to wrap each of those arguments in rtl::UTF8Text at the call site. That states explicitly that the argument is UTF-8 text, and the formatter then handles it in one place. I am not converting each name to UTF-16 myself before formatting. The old StartTransaction path in the session did the reverse: it turned the database name from UTF-16 to UTF-8 by hand just to feed Fmt. That way spreads conversion logic around and loses the distinction between text and raw bytes. Along the same lines, DatabaseName() can probably go to Fmt directly as a u16string, with no round trip through UTF16ToUTF8. That still needs a check against the Fmt overloads.

The rule has to be applied the same way everywhere, not only here. The other places that format file names and OS or exception text need the same wrapping. That includes the script file stream, the local session's refusal of non-round-tripping database names, the rollback journal's E20207 messages (including the free-form "why" text), the file stream constructors and temporary file creation, and e.what() or e.Message() in the variant division, memory manager, table, group-by and join operators. The damaged-file helper RaiseDamaged also takes free text. Our own field and table names, as in E10340, E10328 and E10303, stay unwrapped, because they are not OS-derived text. I should confirm that Fmt still accepts plain std::string for those, and decide whether it should.

There are two call sites in this file where the format string is not a catalogue entry. Seek passes Error.Code with the E30372 message text. RaiseTransfer builds "Cannot <verb> file: '%s' ..." itself. The name and the system message in both need the same treatment, and I have to keep the argument order matched to the %s and %d slots. SetSize has an extra NewSize between the name and the error code. Wrapping changes the argument type, so any mismatch with the placeholder kinds would probably surface at format time rather than at compile time. I should double-check each call against its message.

As for edge cases, the local session already refuses database names that do not survive a UTF-8 to UTF-16 round trip, so the main database file name should normally be valid UTF-8. Journal paths, script output paths, temporary files and system error strings are not covered by that guard. Those are the cases where the wrapper actually matters. I also need to make sure that a name containing a percent sign or a quote is not read as part of the format, since it is an argument and not a format string.

For tests, I would trigger a failing open or create on a path whose name contains non-ASCII characters and check that the exception message contains the name as intended, along with the numeric error code and the system message. I would also run the same check on a journal path whose folder cannot be created. A further test should confirm that a transaction on a database that does not support transactions still reports the database name correctly now that it is passed as UTF-16. Finally, one test should pin the RaiseTransfer message layout so that argument order regressions are caught.